The Gemtext parser benchmark no longer matches the parser's interface. The parser no longer takes output pointers for line and link counts, and the shell header has moved. The benchmark should build again and still report lines and links per document.

Right now the benchmark includes "shell/shell.h" for headlessReset and keeps two locals, lines and links. It passes their addresses to parseNetBuf and copies them into the benchmark counters. The parser header now declares parseNetBuf with a trailing VisitedCheck instead of the two count pointers. The page model already carries lineCount and linkCount after a parse, so the locals add nothing. The simplest fix is to call parseNetBuf with page, record, 80 columns and the document, and read page.lineCount and page.linkCount afterwards. I leave the visited check empty, which the header says means nothing has been visited. That is fine for throughput, though it may make link styling cheaper than in real use.

The include also has to change to "ui/ui.h", since headlessReset probably lives there now. The reads happen after the loop, and the page's counts are probably left as the last parse set them. headlessReset sits inside the paused region, and I assume it does not touch our local page, but I still need to check that. There is nothing new to test here. The benchmark just needs to build and report nonzero lines and links for the 10MB document.